Every level today looks and sounds the same: one sky colour, one light, one kind of platform, one music track. Level files should be able to carry an optional look of their own, a [look] table with sky, sky_top, light, platforms and music. It has to survive a write and read back exactly, and any key left out keeps the game's default. A level with no look should write no [look] at all, so existing files stay as they are.

Right now the level text writer ends with the [goal] table. The reader's known tables stop at goal, so a [look] table would not be accepted. Level holds only geometry and pieces, and drawing uses the fixed skyColor and kSkyZenith. I'm adding a LevelLook member to Level. Each colour is an optional vec3, so "absent" stays apart from any real colour, and platforms and music are strings where empty means absent. On output the whole table is skipped when the look equals a default LevelLook, and each key is written only when set. That way a plain level reads back unchanged and its text has no [look]. On input I generalise readPoint into a triple reader with a range argument, so colour channels are checked against 0 to 1 and not against coordinates. Asset names are limited to the ones the game has made assets for. Rendering and audio fall back to the game's own values when a key is absent.

In this test file, the round-trip test for a level with every key should set every look field. The colours include a non-terminating one-third to make sure the number formatting survives. It should also check partial looks, first only light and then only music, and confirm that each reads back alone. The documented-order test should assert that a level without a look writes no "[look]".